The glyph atlas costs far more memory than it needs to. Whether it is built or loaded from the cache file in the working folder, every one of its 9264 cells is held in memory, even though a page of text uses only a few dozen of them. A large font size makes this much worse. Text should still render exactly as it does today, and the cache file keeps its current layout. The atlas, though, should hold in memory only the cells that are actually drawn. The rest should stay in the file until something needs them.

Today the atlas's `cells` is a plain byte vector. `LoadGlyphAtlasCache` checks the header, the font name and the file size, then reads every slot into a fresh vector with `ReadAll` and moves it into place. `BuildGlyphAtlas` renders every slot into that same vector, calls `WriteGlyphAtlasCache`, and keeps the whole vector afterwards. Either way the full kGlyphSlotCount × slotBytes stays resident. slotBytes grows with the square of the font size, so the cost at large sizes comes from holding every slot, not just the ones in use.

I'll give the cells their own small type. It holds the bytes either in an owned vector or as a read-only private mapping of the cache file. A page then only faults in the cells it touches. Mapping through mmap makes the kernel do the paging, so I don't need a cache of my own. mmap wants a page-aligned offset, and the header sits in front of the slots. So I map from offset 0 with length header plus slots and point into the mapping past the header. The mapping outlives the descriptor, so the load path can still close the fd. Once the build has written the cache, I reload from the file so a freshly built atlas is mapped as well. If the write fails, the built cells just stay in memory.

The type must read like the vector it replaces, so existing callers keep compiling. That means size, empty, data, begin/end, indexing, comparison with a vector, and conversion to one. Writing through a mapping can't work, so the non-const data() and operator[] first copy the mapped bytes into memory. Readers have to go through a const view or they lose the savings. Copying always produces owned bytes. The destructor and clear unmap. A failed Map leaves the previous cells untouched. I'm relying on the cache file being replaced by rename, never rewritten in place, because truncating a mapped file would fault readers. I'll say so beside the load.

On another front, something that ran before might have set the canvas font to the debug face and left it there. The debug font can now be prepared up front and only built when a debug glyph is first drawn. That lazy build changes the canvas font as it goes, so I'm adding a way to read the current canvas face (name, height, bold) so it can be set back afterwards. Tests should pin down a few things. A loaded atlas compares equal to the bytes written. Writing through the non-const accessor leaves the file unchanged. A failed Map keeps the old cells. Copies survive the source being cleared.